The main window can be built in two ways. The program entry builds it with a real serial port and hands it every dialog. The tests, benchmark and gallery build it alone. In that case the window opens its own serial port and creates missing dialogs itself. So the tests exercise a wiring the program never uses, and the window carries fallback paths that only tests reach.

Wanted: one way to assemble the program's windows, shared by the program and every test. The main window should always be given its port and dialogs from outside. The existing behaviour checks should keep passing against that real wiring.

Today `TSpectreMain` takes an optional `TPort*`. When it is null, the window creates a `TPortSerie(this)` of its own. It also has `ChoixDlg()`, `ConstanteDlgRef()` and `FormDDERef()`, which probably create a missing dialog on first use and keep it. `ExecuteFenetres` does the real assembly by hand. It makes a local `TPortSerie`, the window, the about box, the DDE form, the variant chooser and the constant dialog, and wires them together. After `exec()` it resets each one in a deliberate order. This test fixture instead holds a `std::unique_ptr<TSpectreMain>` made with no arguments, so every test runs on the fallback port and lazily made dialogs.

The problem is that there are two assemblies. A test can pass while the program's real wiring differs, for example in which dialogs exist, who parents them, or when the port dies relative to the link. The manual teardown in `ExecuteFenetres` is also fragile. It must be kept in step with construction.

I'll move the assembly into a class in the application module, `TFenetresProgramme`. It owns the port, the main window and the four helper windows, wires them in its constructor, and exposes `Principale()`. The port is probably declared as a member before the window, so that reverse destruction keeps it alive while the link still talks to it. That replaces the hand-ordered resets. `TSpectreMain` then takes a `TPort&`, and the lazy dialog getters go away.

I considered keeping the nullable port and just having tests pass one in. That would still leave the self-made dialogs and a second wiring. Running tests through `Programme` is no good either, because it enters the event loop, and most tests need to drive the window step by step.

In this fixture, the member becomes a `std::unique_ptr<TFenetresProgramme>` plus a raw `TSpectreMain* w`. `Cree()` builds the bundle and points `w` at its main window. A new `Detruit()` resets the bundle and nulls `w`, so nothing dangles. Every `w.reset()` becomes `Detruit()`, and `w.get()` becomes `w` in the `qWaitForWindowExposed`, `qWaitForWindowActive`, `keyClick` and `singleShot` calls and in the `TConstanteDlg` parent. The program test has a local `bool fenetres` that would now shadow the member, so I'll rename it `pretes`. Tests that call `Programme` must still call `Detruit()` first, so that only one program window set exists. Looping tests that call `Detruit()` then `Cree()` just get a fresh bundle each time.

One case needs a closer look. The parameter-dialog test swaps in a stack `TConstanteDlg` via `SetConstanteDlg`, and that dialog dies before the fixture tears the bundle down. I should check that the window does not touch its constant dialog during destruction.

Elsewhere, the spectrum-panel fixture gets the same member change. The accessibility, help, benchmark and gallery code build the bundle and include `app/application.h` instead of declaring a `TSpectreMain` directly. `specmain.cpp` drops the `portserie.h` include and the getters. `application.cpp` loses `portserie.h` and `<memory>` there, so its own header probably has to bring them in.

The tests should pin that behaviour is unchanged under the real wiring. The program test should still find `TAboutBox`, `TConstanteDlg` and `TChoixSpectroDlg` as children of the main window, and the loop should still end on close. Closing should still send the goodbye command only when the port is open.